Exporting the log as an ADIF file means sending the whole log text to the page, which then writes it back as a text file. Big logs make a needless round trip. The backend should write the export file itself, just as the page's text-file write does, and answer the file's path.

Today cmd_write_text_file takes a name and content from the page and writes the file. It answers the file's path as text. An ADIF export therefore has to fetch the whole log through cmd_qso_adif and post it back. I want a qso export command that makes the ADIF from the store and writes the file in one step. That command lives with the store handlers, so it needs a reusable helper here, declared in the header beside valid_file_name.

The helper should match what write_text_file does when no folder or append is given. It rejects a name that fails valid_file_name. It resolves export_folder(std::nullopt, "contests"), replaces the file with vx::replace_file and answers path_text(file). I return the error as text rather than an Answer, so callers can wrap it their own way.

I should check that "contests" really is the default the existing command uses, so both paths land in the same folder. The caller should also apply utf8_lossy first, so the file matches what the page would have written.

A test should pin down three things. A name with "/" or a leading "." is refused. An existing file is replaced, not appended to. The answered path is the same one the page-driven write gives for the same name.